When the settings folder cannot be made, for example because a file sits where it should be or the folder may not be written, the application should not fail to start. It should run on the default settings, and the page should tell the teacher why their settings will not be kept this run.

Today `get_init_state` reads the config and returns either the document start state or the home start state. Neither carries anything about the settings folder. With the constructor changing to keep the Api on the default settings and record a reason in `settings_problem_` rather than throw, the page still needs that reason, or the teacher never learns that nothing they change will be saved. Both start states pass through this one function, so I attach the reason here. A small helper sets a `settings_problem` member on the finished Json only when there is a reason. That way I leave the shapes that `init_state_document` and `init_state_home` build alone, and a page that does not know the member simply ignores it.

Both return paths, document and home, must carry it. When there is no problem, the key should be absent, not null. A test should start an Api whose settings folder is blocked by a file. It should check that `get_init_state` still answers with `settings_problem` naming the path, and that the member is missing when the folder is fine.